A loop that keeps drawing should refresh the display on every tick after the first one it sees, and a wait should show the picture at once. Tests cannot check either today, because the headless host cannot say how often it showed the picture.

HeadlessHost::ShowPixels copies the requested rectangle into client_, clipped to the client area, and keeps no record of being called. ClientPixels lets a test look at the final picture. But a busy loop draws the same point again and again, so the pixels alone cannot show whether the screen refreshed once or twenty times. I'll add a picture_updates_ counter with a PictureUpdates accessor and increment it at the top of ShowPixels, before clipping. That way it counts calls, even ones that land fully outside the client area.

On the loop side, LoopRefresh::AfterRound runs after every round, but PollMessages only lets a due tick run once every 50 rounds. I'll make PollMessages return true on those rounds and call AfterRound only then. It also returns true on the early return when no timer is pending. The countdown can probably only move in those rounds. The test should run 1000 rounds of DrawPoint, which is 20 polls, and expect at least 18 updates. A draw followed by WaitCommand 0 should give at least 2 updates: the whole picture at the start, then the point.